The floor-heating polyline in the curves layer reaches straight into the design model: it calls CFHModel::current() and sets a model state bit when its offset fails. The curves code should not depend on the design layer. A failed offset should still be recorded and should still raise the state bit in the running model.

Today, when trimmedOffsetCurves returns nothing, offsetCopies calls compositeCurveTrimmedOffset with CFHModel::current() and then setCurrentModelStateBits(kModelStatePolylineOffsetFailed). To do that this file includes CFHModel.h and HeatingCurveRegistration.h, so the curves layer depends on the design layer. Curve construction and destruction reports are being moved behind an observer interface in the curves layer, and the design model implements it and installs itself. A failed polyline offset is the same kind of report. I would rather add it to that interface than keep a separate static hook on the model. The polyline then tells the observer about the failure through the curves-side header and knows nothing about the model.

The model's override keeps the existing effect: it records the trimmed-offset failure against itself and sets kModelStatePolylineOffsetFailed. With no observer installed, the report probably does nothing, which matches the old behaviour of having no current model. offsetCopies still returns false on this path.

A test should pin down two things. With a model alive, a polyline whose offset fails sets kModelStatePolylineOffsetFailed. With no model, the same polyline does nothing and does not crash. I should also check for any other callers in the curves code that still use CFHModel directly.